Three problems with the update check need fixing. First, if something other than a small ordinary file sits where "UpdateSettings.ini" should be, such as a FIFO, the check can wait on it forever, and the instance cannot shut down. Second, a serial whose key is made of dots ends up as "." or ".." in the request path, so the request goes to a different path. Third, the service's error text is logged as it is, and line breaks in it (for example from a certificate subject) show up as extra, fake log lines. A manual check should also always clear its "running" state when it finishes.

LoadFile checks only that existsAsFile holds and then calls loadFileAsData on whatever is at the path. A FIFO passes that check, and reading it blocks until a writer shows up, which may never happen. That stalls the worker, and the instance's end waits on it. I want a read that opens only a regular file and stops at a small size. FileReading::readRegularFile takes a path and a byte limit and returns an optional. I set the limit with a constant, largestStateFile, at 256. The "ddd:::yyy" content needs only about a dozen bytes, so anything much larger was not written by the gate. An empty optional returns -10, the same code as a missing file, so callers need no new case. I still want the -5 check for an empty file, and it stays. The header comment for LoadFile has to list the new meaning of -10.

makeKey currently lets letters, digits, '.', '_' and '-' through and percent-encodes everything else. A key of "." or ".." then becomes a dot-segment, and the client collapses "/Plugin/Windows/../1_6_8" into "/Plugin/1_6_8". Checking specifically for "." and ".." would also work, but percent-encoding '.' in every case is simpler and leaves no gap. The cost is that ordinary keys with dots change form: "VM1_x.y-z" becomes "_x%2Ey-z", so the existing key test needs updating. The header's character class also changes to [A-Za-z0-9_-].

In ManualCheck, when the response is not ok, response.error goes straight into Log 122. libcurl's error text can quote the peer certificate's subject, and a CR or LF in that subject starts what looks like a new log line. I pass it through printableForLog before it is joined into the message. I leave the other two log calls alone because their text is fixed.

manualCheckRunning is reset only at the very end of the worker lambda. If ask or readAnswer throws, or if the lambda later gains an early return, the flag stays set and every later manual check is refused. A juce::ScopeGuard declared first in the lambda resets the flag however the lambda ends, and the trailing assignment goes away. The "if (! started)" path after startWorker is a separate case and stays as it is.

Answer parsing also moves out of this file. CallHome::Answer becomes an alias for UpdateAnswer, and readAnswer becomes an inline call to UpdateAnswer::read in the header. The body here is deleted, and the header includes "Core/UpdateAnswer.h". Existing callers keep using CallHome::readAnswer. I should check that the existing parsing tests still pass through the new path.

The tests need to cover each fix. First, a FIFO made with mkfifo at the state file's path, with IsCheckDue run on a separate thread and a deadline. If the gate stalls, the test opens the FIFO for writing, non-blocking, to release it, and then reports the failure instead of hanging. The check should still come out as due. Second, serial "VM1.." should send a POST to "/Plugin/Windows/%2E%2E/1_6_8", and the key test should cover "." and "..". Third, a test HTTPS service whose leaf certificate's common name contains CRLF, reached as localhost so that name verification fails. The log must not contain the forged line.